The polar settings need to react again when they are edited. Changing glider type, polar values, water load, bug load or MacCready, or setting MacCready from speed, should recompute the polar at once. Today these edits are probably not reaching the polar change handlers, so cockpit values go stale.

This file already defines the change routines for the polar settings: polarVariableChanged, polarWeightChanged, polarBugsChanged, polarMcChanged and polarMcFromSpeed. polarMcFromSpeed, for example, sets polar.mcSetting from true_mc_setting and then calls polarRefresh. Nothing in the file ties these handlers to the settings, though. The other modules are moving to the same scheme: each one binds its own handlers by routine id from core/routine_ids.h, using a namespace-scoped const bool initialised from bind calls, chained with && where there are several. So the polar file has to register its own handlers in that way. Otherwise its settings lose their hooks.

I follow the gmeter, volume, altimeter and climb/cruise modules here rather than keep a central table. That keeps each handler next to its owner. Glider type and polar edit share polarVariableChanged, so they get two ids bound to one function. One caveat: the && chain stops at the first false, and the flag is never read, so I still need to check what a false return from bindChangeRoutine means. Registration also happens during static initialisation. The table bindChangeRoutine writes to probably has to be usable before it runs, and the order across files is unspecified, so I need to confirm that too. A test should edit each of the six settings and check that the polar refreshes, with mcSetting following true_mc_setting scaled by 0.0001.